GameEngine has become a catch-all. Watching a kept best game, recording replays and reading input are all written as GameEngine member functions spread over several files, and they reach straight into the engine's fields. That makes each concern hard to follow or test on its own. Each should become a small self-contained part that the engine only drives, with no change in behaviour.

Today WatchBestGame asks findWatch for a watch and defers its start one frame. BeginWatch then moves currentState, the NameEntry and the draw count aside by hand. EndWatch resets the watch, clears quit, restarts draws and puts the screen back with SetState. Every step edits GameEngine fields directly, so the watch logic cannot exist without the whole engine. I'll make the watch a separate owner of its own state (the watch, the find callback, the begun flag and the player's aside seat). The engine hands it the seat on Begin and gets the seat back from End. The engine-side moves go into TakeSeat and ReturnSeat, so the watch never touches the screen, quit or the draws.

End must also work when no watch is running, because the destructor now calls watching.End() where it used to reset the watch and aside itself. So End clears begun and exchanges aside with an empty seat. The same split probably applies to recording and input: Recording takes the draws and the name as arguments, and key handling returns a Command instead of acting on the engine. Tests should pin down three things. A watch begins only on the frame after it is asked for. The player's screen, name entry and draw count come back unchanged. Escape during a watch ends only the watch.